The player, mixer and location call tests each define their own identical anonymous struct for a row of a call table: function, stack arguments and expected outcome. The volume tests each restore the output volume in their own way. The tests should share one row type and one teardown that resets the volume. That cuts duplication and makes sure no test leaks a changed volume into the next.

Today PlayerCalls.EveryFunctionOnTheStack declares an inline const struct with a TInt32 function, a vector of TInt32 args and a string outcome for its cases table. The mixer and location tests spell out the same struct again. I'll put a named row type in the shared rig header next to Rig, since it describes a row whose outcome comes from Rig::outcome(), and have each table use it. The row initialisers stay exactly as they are.

For volume, the PlayerSink test sets sound::setOutputVolume(50) and relies on a local RAII struct whose destructor sets it back to 100. That only protects that one test. A TearDown override on the PlayerSink fixture does the same for every test in the suite, even when an assertion exits the body early, so the local helper can go. The mixer fixture gets the same TearDown. Its parameterised MixerVolume subclass, which existed mainly to carry a TearDown, probably collapses into a plain MixerSink test at 50%, leaving muting to PlayerSink. The tests should still show that a constant stream is scaled at 50% and that zero mutes it, and that later tests see volume 100 again.